FinTS readers keep their own copies of small parsing helpers: YYYYMMDD dates, J/N flags, empty-to-nothing text and blank trimming. The TAN validity reader checks its date more loosely than the transfer code does. The helpers should live in one shared place so every segment reader parses these values the same way.

Today the file with the SEPA segment builders defines `tag`, which turns an eight-character YYYYMMDD string into a QDate. It rejects a month outside 1 to 12, a day outside 1 to 31, and a date the month does not have. The TAN parameter reader needs the same thing but uses its own `ziffern` helper and builds the QDate directly. The standing-order reader has its own `jaNein`, the balance reader has a `nichtLeer` lambda, and the balance reader trims blanks inline. I'm moving `tag` unchanged into the reading module, next to `tagText`, inside namespace pq::FinTS. That way the builder header only needs an include and existing callers still compile. It is better than making the TAN reader depend on the transfer-builder header just for a date.

Once the TAN validity time uses `tag`, a malformed date or a date the month lacks yields nothing, as the old `isValid` check also did. The time part is still read only when it is exactly six characters. A test should cover a valid date, 20230431, a month of 13, a string that is not eight characters, and a validity with and without a time part.